In the daily chart window, each label shrinks its own font until its text fits. When one degree, house or cusp text is long, because of a wider font or a longer translation, that row gets smaller text than the others and the rows look uneven. The degrees should share one font size, as should the houses and the cusps, so each column reads evenly.

In buildControls, each body row gets a degree label and a house label, and the twelve house rows each get a cusp label ("haus1" to "haus12"). All of them are plain labels built with label(), so the fitting code treats each one alone. It steps down from the design size by 0.25 points until the text fits its room, stopping at the least readable size. Nothing ties one row's degree label to the next row's, so one long text shrinks only its own row.

The window code now collects labels by the new ControlDesign::column field and passes each group to startLabelColumn. My part is to tag the designs with a column name: "degrees" for degree, "houses" for house, and "cusps" for cusp. Keeping this as data in the design, rather than matching on name patterns like "haus%1" in the window code, keeps the grouping next to where the labels are defined. Labels without a column keep fitting alone. A test should check that all body degree labels share the name "degrees", all body house labels share "houses", and all twelve cusp labels share "cusps". It should also check that every other label has an empty column.